An archive that stores a graph alongside its own parts (its plot, default plot space and axis set) under separate keys should decode correctly whatever order those keys are read in. When a part is read before the graph that owns it, the pieces probably do not join up today: links back to the graph may be missing or refused, and the graph may not draw. I want every read order to give one connected graph that draws and is freed afterwards. A text layer whose frame a damaged archive has made enormously wide must also still draw, not fail.

Decoding a graph from its root key already works, and the existing hostile-archive tests cover damage such as label slots that name annotations the plot does not hold. What is not covered is the case where the caller reads a child object first. The plot space links back to its graph, and the plot links to its plot space. So reading the plot space first starts a decode whose back link points at a graph that nobody has begun reading yet. My guess is that the unarchiver either refuses this as a cycle or returns a part tied to a second, separate graph. The companion test for conditional objects has the same goal at the coder level: a child read before its parent should join the parent it links back to.

I want one test that tries every order, not one hand-picked case. Four parts give twenty-four permutations, and std::next_permutation walks all of them. I tag each run with its order string so that a failure names the order that broke. For each run I check that failureReason is empty. I check that the decoded graph's plot, plot space and axis set are the same objects the separate keys returned, not equal copies. I check the back links as well: the plot space's graph is the decoded graph, and the plot's plotSpace is the decoded space. I give the graph a legend and expect its allPlots to match the graph's. That exercises a second object holding references into the graph. The plot gets a non-ASCII title so the legend has real text to lay out.

Accepting these archives must not open the way to a bad fix. If back links were made owning to get identity right, the graph would keep itself alive. So each run drops every strong reference it holds: the graph, the decoded vector and the unarchiver. It then expects a weak_ptr to the graph to have expired. Refusing real owning cycles stays the coder's job, and the coder-level test checks that "an owning link closes a cycle" is still reported behind a back link.

The second gap is layout at extreme sizes. A damaged archive can give a text layer a frame far wider than any text layout can handle. Rendering it should still finish rather than fail in the layout arithmetic. I think limiting the width the layer hands to layout is better than rejecting such frames at decode time. The frame is legal geometry, and other paths can set it too.

The test builds a PETextLayer with short text, sets its width to 1.4e13 and renders it into a 40 by 20 picture. It asserts that a 40-pixel-wide picture comes back. The point is that drawing completes. The test makes no claim about pixel content, since what the text looks like at that size is not defined.